The viewer window has no on-screen controls. The update and give-up badges are only tracked as flags and are never drawn. There is no button row for File, Notify, Auto, Zoom and Module, no skinned frame, no mini scroll bar, and the memo view cannot be reached from the window. Giving up on a file also leaves Auto mode running.

The window should look and behave like the rest of the program:
- Real buttons and a frame.
- Badges that actually appear centred over the window.
- A scroll bar that stays in step with the memo.
- A Notify button whose look shows whether notification is on.

Right now TForm2 keeps its own scroll state in Position and Max. SetScrollPosition clamps to Max and redraws. FileSysChanged, NotifyTimerTimer and GlimraButton2Click only set or clear UpdateBadgeShown and GiveUpBadgeShown, and nothing paints those. InitWindow sets WordWrapper->OnScroll to nullptr, so scrolling the memo tells the window nothing. The give-up branch still has a placeholder comment where Auto should be switched off. Redraw fills a black image and draws lines straight from Store. The drawing, scrolling and event handlers all live in this file.

I want the window to own real widgets. The constructor will create a TOriginalForm skin, and its memo button will toggle the memo view. A new CreateControls will build five TGlimraButtons at 24 + 76·i, 15, sized 75×11, lime text, transparency 1, blend 50. Only Notify and Auto get wired to click handlers for now. It will also build two hidden 200×200 badges from the update and danger art, captioned "UPDATE" and empty, plus a hidden 409×23 edit. A small Button(n) accessor returns the n-th button for 1 to 5 and null otherwise, which saves callers from switching on the five fields.

Scroll state moves into MiniScrollBar1. Its OnChange and OnRepaint call back into the window, and ScrollPosition, ScrollMax and SetScrollPosition become thin wrappers over it. I'm not keeping a parallel Position beside the bar. Two sources of truth would drift as soon as the memo scrolls on its own. For the same reason the memo's OnScroll goes to MemoScrolled instead of staying null. InitWindow places the bar 20 pixels in from the right edge, running from y 20 to height − 20. It also sizes the warning light and calls ComputeButtonLayout. In FileSysChanged, the position saved across the reload now comes from ScrollPosition().

The badges become a ShowBadge helper. It resets blend to 50, centres the badge with CentreIn, shows it, and refreshes its background. It sizes against GlimraDC1. That is only correct because both badges are 200×200, so I need to keep them the same size. The places that cleared the flags now hide both widgets. The give-up case shows GlimraDC3, hides GlimraDC1, and calls GlimraButton3Click when AutoMode is on, which finishes the old placeholder. GlimraButton2Click also restyles its own button. NotifyOn gives transparency 4 and ActiveMenuColor from the hub settings; off gives transparency 1 and DeActiveMenuColor. The destructor detaches the skin before anything else, so the frame stops calling into a window that is going away.

The drawing code, meaning SetTextFont, RewrapStore, UpdateScrollRange, Redraw, DrawLines and the paint, resize and wheel handlers, moves out to a separate display source file. That file composes from the hub's shared surface and overlaps. Keeping it here would make this file carry both lifecycle and rendering. The header has to gain the scroll bar, the light, the button and badge pointers, ButtonHome and the sizes, and TBitmapOwner as a base. The hub has to create the surface and the update thread that Redraw now relies on. I still need to check that the moved handlers call ComputeButtonLayout and ApplyButtonLayout on resize.

Tests should pin down the following:
- Button(0) and Button(6) return null, and Button(1) to Button(5) return the buttons in order.
- A changed file stamp shows GlimraDC1 while leaving the scroll position in range.
- A notify tick hides both badges.
- GiveUp shows GlimraDC3 and leaves AutoMode false.
- Toggling Notify flips NotifyOn and the button's transparency between 1 and 4.
- SetScrollPosition followed by ScrollPosition round-trips through the bar, clamped to ScrollMax.